The catalogue tree in the main window cannot be used as a drag source. Warehouse and supplier article nodes cannot be dragged onto a document's lines the way articles already can from the grids, so the user has to go find the same article in a grid first. The tree's pop-up has the same kind of gap. Its document entries (new, open, delete, print) only forward to the File menu commands and copy their enabled state, so they cannot act on the node that was right-clicked. Both should behave as part of the tree.

Today the constructor appends a separator to PopupMenu2, then one item per File command: FileNuovo, FileApri, FileCancella and FileStampaDocumento. Each item is named "Popup" plus the command name and forwards its trigger to that command. PopupMenu2Popup shows or hides these items by node kind and copies the command's enabled state onto each. The event filter passes only DragEnter, DragMove, Drop, MouseButtonDblClick and KeyPress through to its handling. It recognises supplier drops by a local kArticleMime constant whose payload is "DBGrid2". The document commands keep their own copy of that MIME string and build their QDrag by hand.

The drag gap exists because the tree never sees a press followed by a move. The pop-up gap exists because its items are tied to the File actions, so the document code has nothing of its own to connect to. For the drag, I'll share a small ArticleDrag helper among the tree, the product form and the document grids. Start builds the drag and SourceOf reads back which widget it came from. That removes the duplicate MIME constants, and the supplier-drop test becomes a comparison of SourceOf with "DBGrid2".

Turning on the view's built-in drag support would be simpler, but it would let any node be dragged and would carry the tree's own MIME format, which the document lines don't understand. Instead I'll add MouseButtonPress, MouseButtonRelease and MouseMove to the filter's switch. On the viewport, a press records whether it was the left button and where it happened, and a release clears that. A move with the left button held, at least QApplication::startDragDistance away, starts the drag with source "TreeView1". That happens only when the item under the press point is the current item and is a WarehouseArticle or SupplierArticle. Mouse events on the tree object itself must return before touching the tree. The filter also runs while the window is being destroyed, which is why it compares addresses. nodeData is called before the null check on the item, so I need to confirm it copes with a null pointer.

For the pop-up, a static DocumentPopupItem looks an item up by object name on PopupMenu2: Nuovodocumento1, Apridocumento1, Cancelladocumento2 or Stampadocumento1. On first use it creates all four as hidden items at the menu's end. Which side asks first, this constructor or the document commands' new wireTreePopup, is then irrelevant, and the items are created only once. Being static, it works from the window alone, without a CatalogTree instance. The items no longer mirror the File commands, so on showing I set them enabled and leave any further checks to the document commands. The visibility rules per kind stay as they are.

Elsewhere, the header needs the press flag and position members, a forward declaration of QAction, and an updated class comment. QApplication and QMouseEvent need to be included where they aren't already. The document commands now connect the four items themselves; they also gain year and customer filters in runDocumentList and an afterNewDocument step. Their grid drag moves to ArticleDrag::Start.

A test should pin down the following. Pressing and moving past the drag distance on an article node starts a drag whose source reads "TreeView1". The same gesture on a customer or document node, or a move below the threshold, does not. A right-button press never starts one. The four pop-up items exist exactly once after repeated lookups, and their visibility follows the node kind. A drop from DBGrid2 is still accepted, and one from another source is not.